Copying the hyperlink and sound effect of an action setting from one shape to another is unreliable. The copy code takes a reference to the hyperlink or sound-effect object and then keeps using it. That object comes from a temporary handle that the object model may create fresh on every call, so the reference can point at an object that has already been released. The result can be garbage values or a crash partway through the copy. Copying these settings should read each value from the source and write it to the destination reliably. The existing "object not available" error should still be raised when an object is missing.

Today `CopyHyperlink` and `CopySoundEffect` call `Need` on the result of `GetHyperlink()` or `GetSoundEffect()`. `Need` takes a `const std::shared_ptr<T>&`, checks it, and returns `T&`. The shared_ptr passed in is a temporary returned by the getter. Once the full expression ends, that temporary is destroyed. `auto& d` then refers into an object whose last owner may be gone, because the object model can hand out a fresh object on every call and nothing else keeps it alive. The `s` lambda has the same flaw: it returns `office::Hyperlink&` from a temporary inside its own body, so every `s().Address()` and similar call uses a reference whose owner has already been released.

The fix is to keep the handle, not a reference into it. I want a companion to `Need` that takes the shared_ptr by value, throws the same `office::AutomationError(what, "object not available")` when it is null, and returns the shared_ptr. The caller then holds ownership for as long as it uses the object. Changing `Need` itself to return a shared_ptr would change every call site where `Need` is given a named, long-lived pointer, and for those callers a reference is correct. So I leave `Need` as it is and call the new helper, `Hold`, only where the handle is fetched in passing.

In `CopyHyperlink`, `d` becomes an owned pointer. `s` becomes a lambda that returns a held pointer on each call, so every source read gets a live object for the length of its statement. It still fetches freshly each time, as it does today, and the getter calls from `d` and `s` are unchanged. Member access moves from `.` to `->`. `CopySoundEffect` gets the same treatment for `SetName` and `SetType`.

The behaviour-detail copies in another file have the same pattern with `ColorEffect`, `CommandEffect`, `MotionEffect`, `PropertyEffect` and `Points`, so they need the same helper. I'll define `Hold` in each file next to its `Need`. A test should use a fake object model whose getters return a new object each time and that flags or poisons any access after the object is released. It should check that every hyperlink field (Address, EmailSubject, ScreenTip, ShowAndReturn, SubAddress, TextToDisplay) and both sound-effect fields reach the destination. It should also check that a null getter result still surfaces the "object not available" error, which `routine` presumably catches and handles.